Skin text can only be drawn in one face: Arial at a light weight, with the CJK fallback. Skins also need other faces and weights, for example bold labels or a different Latin family. These should go through the same font-matching rules: the fontconfig substitution for the Latin family, the CJK fallback, line-height sizing and no hinting. Without that, CJK text and sizing would break for the new faces.

Right now SkinFont builds its QFont from a file-local helper, TextFamilies. That helper resolves "Arial" through QFontInfo, so fontconfig's substitute is used, and then appends "WenQuanYi Micro Hei". SkinFont then sets a SansSerif style hint and a pixel size of about 0.87 of the line height, with a minimum of 1. It also sets Light weight and PreferNoHinting. All of this is tied to one family and one weight. I want the construction to live in a shared function in config_app/skin/fonts.h that takes a family, a height and a numeric weight. SkinFont then becomes a thin call with "Arial" and 300, which matches Light. I move the logic instead of copying it because the reason for resolving the Latin family alone before adding the CJK font holds for every family, not only for Arial.

The new function has to keep several things. It must cache the resolved family for each requested name, since the old code cached it once statically. It must keep the height clamp and the 87/100 rounding, although that ratio is specific to Arial and probably should not apply blindly to other families. It must also map 300 to QFont::Light. I should check for other users of TextFamilies. A test should confirm that SkinFont(h) still produces the same families, pixel size, weight and hinting as before.